The play-loop unit tests and the end-to-end tests each carry their own copy of the code that puts the illustration screen in front on a fake clock and later takes it down. These copies can drift apart. Both suites should set up and tear down the screen the same way, from one shared definition.

PlayLoopTest::SetUp and EndToEnd::SetUp both do the same steps. They make a FakeClock and set it as the default, build the form from DeclareIllustrationForm with a Done handler that calls RecordAndHandOn(played), load it, load the keyboard reeds and labels, and make it shell::CurrForm with id 28. Both TearDowns reverse this, and each fixture declares its own clock, form and played members. Both fixtures have different bases (RagaTest and ScratchTest), so one common base class cannot replace them.

I plan a small mixin declared in this header. It holds the three members and has OpenScreen and CloseScreen, and both fixtures inherit it next to their current base. Ordering matters. PlayLoopTest must open the screen before MakeCurrent and sSetupForCurrRaga, as it does today. It must close the screen before RagaTest::TearDown, as it does today. EndToEnd no longer needs the Keyboard include. Existing tests should pass unchanged.